Windows in the platform layer need to paint into the image of their top-level window. BeginPaint must hand back a DC that draws straight onto that shared image, with its origin at the window's client corner. It must be clipped to the update region and to the part of the window that is visible. Today a DC can only own an image of its own, so child windows and partial repaints cannot land in the shared top-level surface.

Right now a DeviceContext wraps one cairo surface. When it is destroyed it calls cairo_surface_finish and then cairo_surface_destroy on that surface. CreateImageDC is the only way to make a DC over an image, and it always makes a fresh surface painted white. For painting I want a second DC over an existing image DC's surface. I'll take a new reference with cairo_surface_reference and reuse the image's dpi and size, so I need a dpi() accessor. Then I clip the cairo context to the given rectangles and translate it to the origin. The catch is the destructor. Finishing the surface when the view goes away would kill the top-level image for its owner and for every later paint. So the view marks itself with a flag that skips cairo_surface_finish, and only drops its reference. I keep the flag on the DC rather than deciding from the refcount, because that keeps the rule explicit. If the input is null or not an image DC, the function returns null.

A few edge cases matter. An empty clip list makes cairo_clip clip everything away, which is what the header promises. The clip rectangles are in image coordinates because the translate comes after the clip. Pixel operations that go straight to the surface still see the untranslated image, and the header says so. Tests should check that a child's FillRect lands offset in the top image, stays inside the clip, and that the image survives after the view is destroyed.